When the program opens a console window to run a chain of commands in a project folder (for example "npm ci"), the Windows command processor first looks for a bare program name in that folder and only then along the search path. So if a project ships its own "npm.cmd", that file runs instead of the installed tool. Relative or empty folders in Path cause the same problem. A bare program name in the chain should only ever resolve to an installed tool, never to a file inside the project folder.

Right now `openConsole` builds an environment block only when the caller passes a non-empty list. Otherwise it hands CreateProcessW a null environment, so cmd.exe inherits this program's own environment unchanged. Either way, cmd.exe keeps its default lookup. It searches its current folder, which is the project folder, before Path, and it follows any relative or empty Path entries. The chain names tools bare, so a file the project carries can take their place.

I'd rather not rewrite the command line with absolute tool paths. The chain should stay as it is, and resolving every program up front would duplicate lookup logic. Instead I'll always build an explicit environment through a new `consoleEnvironment`. It starts from the given list, or from `ownEnvironment()` when that is empty. Each Path entry, matched in any letter case via `entryName`/`asciiLower`, gets its value passed through `winpath::buildSearchPath`, which drops empty and relative folders. Then it appends `noCurrentFolderSearch` ("NoDefaultCurrentDirectoryInExePath=1"), which makes cmd.exe search Path only. I append it last because `environmentBlock` lets a later entry of the same name replace an earlier one, so a caller cannot switch it off. For an entry "Path" with no "=", I use `std::min` on the substring start to avoid going out of range. Since the block is now always non-empty, the null branch in CreateProcessW goes away. The POSIX side gets a matching `consoleEnvironment` that cleans PATH, and the header comment has to describe the new completion.

A test should check three things about `consoleEnvironment`. First, an empty input yields the own environment plus the new entry. Second, "PATH" and "path" entries both lose their relative and empty folders. Third, the added variable comes last, so it survives a caller-supplied "NoDefaultCurrentDirectoryInExePath=0".